Several yes/no values in the controller are still carried as integers that hold 0 or 1. Among them are the "start" argument and the "done" result of detect_floor, the paw switch readings, the over-run flags and enable setting, the angle latch, trace_on, and the result of Position2angle. Readers have to guess whether other values can ever appear. Comparisons against 1 and 0 read as counts rather than conditions, and a stray 2 would slip through silently. These values should be true booleans throughout, with callers and tests saying true/false plainly, and the robot's behaviour must not change.

Today detect_floor takes an integer as its second argument. The tests pass 1 on the first call of a floor search and 0 on the later polling calls. It also returns an int that is 0 while legs are still moving and 1 once every leg involved has touched or let go. Kind 1 lowers all legs and kind 3 raises a leg. Kind 2 lowers one leg after the other, and on bad input the result stays at "not done" while the "Serious error in DETECT_FLOOR" report is raised. The values only ever carry a yes/no meaning, so the int type says more than is meant. The same pattern runs through sensor.paw, logger.over_run, safety.over_run, params.over_run_enable, safety.angle_latch, rix.trace_on, and the success result of Position2angle.

I want bool for all of these rather than a named enum or constants like kStart/kDone. The code already reads them as conditions, and bool lets the compiler and the tests state intent directly. I change the signature of detect_floor so its second parameter and its return value are bool. In this file that means the polling loops pass false and the first calls pass true. Expectations become EXPECT_TRUE/EXPECT_FALSE. In the kind-2 loop I compare the result directly against leg == 3 instead of mapping it to 1 or 0.

Edge cases need care where an int used to be compared or stored. The paw flag is computed from a voltage threshold, so the assignment should produce a bool straight from the comparison. The parameter file reads over_run_enable as a number. The reader and writer probably need to turn that into true/false and write it back as 0/1, so the file format stays the same. I still need to check that the fault injector's stuck paw, which forces the reading on or off, assigns bool values. The logger probably writes over_run into the sampling log, and it should still come out as 0/1 there.

Beyond the motion code, I have to update every caller of detect_floor, probably the RIX interpreter's floor instruction. The same goes for every user of Position2angle, whose callers may check "== 1". The safety check and the cycle code that sets the over-run flags need the same treatment. Anything that does arithmetic on these fields, or formats them with %d, needs a look too.

The tests should pin down the same behaviour as before, only through bool assertions. Kind 1 reports not done until all four paws touch, and stops a leg once it has touched. Kind 3 finishes when the one paw opens. Kind 2 reports done only after the fourth leg. Bad kinds or legs report not done and raise the serious-error message. Round-tripping over_run_enable through the parameter file must keep its value.